When a library this program uses starts a helper that forks and exits, such as a session bus helper leaving its daemon behind, the daemon is handed to the system's reaper. After that the program can no longer recognise it as its own descendant, clean it up, or reap it. The program should be able to keep such leftovers as its own descendants during those launches.

Today `ownDescendant` follows the parent chain, so it only covers processes whose ancestry still leads back to us. A helper that backgrounds a daemon and exits leaves an orphan. On Linux the orphan is reparented to init or to some session subreaper, so the chain breaks and we lose it. The process abstraction already has no-op virtual defaults for platform hooks. I'll add one there that switches adoption on and off. The Linux implementation sets `PR_SET_CHILD_SUBREAPER` through prctl, which makes orphans of our subtree reparent to us. Keeping it on/off, rather than permanently on, limits the reaping duty to the window where a helper runs. While the flag is set, reaping adopted children becomes this process's job.

The test extends the existing parent-chain test. It turns adoption on, has a shell child run `/bin/sleep 600 &` and exit, reaps the shell, and turns adoption off. The daemon's reparenting isn't instant, so the test polls `walk` for a `sleep` entry whose parent is `getpid()`. It then checks that `ownDescendant` accepts it, that it can be visited and killed, and it finally waitpids the orphan so no zombie is left.